Terrain objects cannot be created through the object manager when the engine starts. Their kinds are not known to it, so scenes that reference terrain fail to instantiate them. The terrain kinds should be available as soon as the engine's object manager exists.

In startUp, UlvoEngine creates the ObjektManager with a nothrow new and then moves on to the scene graph, render manager and spline manager. Nothing tells the manager about terrain object kinds. So any code that later asks it to build a terrain object by kind probably finds no entry. The simplest fix is to register the terrain kinds with the manager's kind registry, reached through getKinds(), right after the manager is created. That way they are in place before anything else starts up and might need them. Registering from inside ObjektManager's constructor would tie the generic manager to the terrain module. Keeping it in the engine keeps that dependency at the top level.

Because the allocation uses nothrow, m_objektManager can be null, so the registration has to be guarded by a null check. That matches how these pointers are treated elsewhere. The engine file needs the terrain kinds header. That header and the registration function live in the terrain module and still need a look to confirm they exist and behave well if called more than once. A test should start the engine and check that creating a terrain object by its kind succeeds.